A label given an extreme font height or line spacing (for example a font height of 100000, or a line spacing near two billion) can try to allocate enormous colour and mask surfaces. A negative font height or line spacing should draw nothing. Huge values should still render, clipped to a bounded pixel area, and the colour and mask surfaces must keep matching widths.

TMobuLabel already has a pixel budget that caps the rendered text size and clips anything larger. It is 1 << 24 pixels today, and I am lowering it to 1 << 22. The label's size probably comes from font height, line spacing and line count, so huge inputs push that product toward overflow or a giant allocation. Negative values are a separate concern: a negative font height or line spacing should leave the label blank, not wrap around into a large or nonsensical size. I keep clipping to the budget rather than rejecting large sizes outright, because the header comment already promises a clipped render. That means a huge font still shows ink.

The test has to pin down four things. A huge font height and a near-int32-max line spacing both still draw. A negative line spacing and a negative font height draw nothing. In every case, ColorSurface width times height, computed in int64, stays within kPixelBudget. MaskSurface width matches ColorSurface width, so the two surfaces never drift apart when clipping happens. A three-line text with CRLF separators makes line spacing count more than once. The sizing code itself probably needs checked 64-bit arithmetic and a guard against negative sizes, and that still needs a look.